The desktop window should behave like a proper desktop window. It should open at a size that fits the screen it is on, including under a panel and at a scale factor of 2. It should be resizable down to a sensible smallest size. Each page, and the screens opened above it, should keep its composition as the window changes size. On the next launch the window should come back at the size and place the user left it, maximised if it was. Five-character lunar dates such as 十二月十一 must still fit the forecast's narrow columns at every width.

The test harness's `Window` fixture builds a `Desktop` from a default-initialised `DesktopOptions{}` and a `FixedClock` set to `pinnedDate`, both as in-class member initialisers. A test therefore cannot pick the date or point the desktop at a geometry file in its own temp home. The first thing I change is its constructor. It takes a `Date now` defaulting to `pinnedDate` and a `DesktopOptions` defaulting to empty. The clock and desktop move into the member-init list. The declaration order already puts `clock` before `endpoints` and `desktop` after `platform`, so the initialisation order stays sound. Every existing caller keeps working unchanged.

For the sizing I want the decision to be a pure function, `initialWindowGeometry`. It takes the saved geometry (if any), the screen's available rectangle, the phone size the pages are drawn for (414×736) and the smallest allowed size (360×640). It returns the content rectangle, the minimum size and whether to maximise. That lets me test the awkward screens as a table rather than hoping the test machine has them. A first run on a large screen centres the phone size. Under a 30 px panel it centres within the free area. At scale 2 the available area is 640×450, so the window is only as tall as fits and the minimum height drops to 414. A saved rectangle on a vanished monitor is moved back on screen. One larger than the screen is clamped. One smaller than the smallest is grown. I assume a frame of 4 px at the sides and bottom and a 32 px title bar, and every result must lie inside the available area with those margins removed.

Storage goes through a small `WindowGeometryStore` over an ini file. Qt Quick has no `saveGeometry` blob, so I keep the normal rectangle plus a maximised flag. Saving the current geometry instead would lose where `showNormal` should return to. The store must treat anything short of a whole, valid record as nothing saved: an empty file, binary junk, a missing height, a negative width or a non-numeric x. Saving creates the folder on demand. The path is an option, not a fixed location. Tests can aim it at a temp dir, and the program sets it only when it is not one of its own runs. There it uses the state root, falling back to the config root, so screenshot and first-page runs keep their fixed size.

Writes should be debounced after a change, and the close must flush a pending write. A window moved and closed within 100 ms still has to come back at that rectangle. After `showMaximized` and 700 ms the file must say maximised. The next launch must open maximised and return to the left rectangle on `showNormal`.

Resizing has to reach QML properly. The page item must track the window's size, and the background must cover it. The weather row must be the page height minus 64. The couplet should keep its right margin and top, the double hour its top-left, and the today row its bottom margin. The particle emitter layer probably needs rebuilding for the new width once resizing rests, so the test waits for `emitterSize.width` to match. Screens pushed above the pages, like the city table, must follow too.

Last, December dates. Six columns of five-character labels at 360 px wide are tight. The test drives the service at 2016-12-10 and checks that `date1st` reads 十二月十一. At 414, 360 and 1000 px it measures each label's drawn text width. The date and temperature texts must stay at least 2 px clear of each other and of the panel edges, with a pixel size no smaller than 9. The size-fit test should also run under QT_SCALE_FACTOR=2.